The demo-year generator gives every generated document an ID that ends in a fixed "10". Documents typed in through the document window get a different ID layout. Demo data should look like hand-entered documents, so that accumulation and reporting treat them as real manual entries.

In WriteDemoYear, each document built from MonthDocuments gets its doklId from the unit's zavod, sprava and stredisko, followed by a hard-coded "10". That suffix does not match what the document window writes. The window writes a hand-entered source code and then "00". The accumulation code probably decides how to treat a document by that source portion, so demo documents may be classed as the wrong kind of entry. I want the ID to use the shared hand-entered source constant, kHandEnteredSource, from the accumulation header. The other way is to hard-code another literal here, but then the generator could drift from the rest of the code again, so I am not doing that. The ID also gains the trailing "00", as the window does.

This adds an include of core/accounting/accumulation.h. kHandEnteredSource has to be convertible to std::string. I wrap it in std::string so the concatenation compiles for any underlying type that std::string can be constructed from. The date and the per-line numbering stay as they are. A test should check that a generated demo document's ID equals the unit prefix plus the hand-entered source plus "00". It should also check that accumulation classifies these documents as hand-entered. Any stored fixtures that contain the old "10"-suffixed IDs probably need regenerating.